When the server is at its connection limit and a new player arrives, the room it makes should come from a web-port connection that is only a pending page request, never from a browser player who has already said hello and is seated. Today nothing guarantees that order, so a real player could be dropped while an idle page fetch keeps its slot. A full server should admit the newcomer, close the page request with a clear log line, and leave every seated browser connected.

Web connections already count toward the same limits as TCP ones, so with `max_connections` at 3 a seated browser, a seated TCP client and one bare connection on the web port fill the server. When a fourth client says hello, something has to give way. A connection still on `Wire::Http` holds no player: at most it is about to fetch the page or upgrade. It is the cheapest thing to close and the obvious first choice. A `Wire::WebSocket` connection that has sent hello is a player at the table, just like a TCP one, and must not be picked ahead of the page request. I am setting `hello_grace_ms` to 0 in the test, probably so that no grace period shields the bare connection and the result depends only on this preference. I also want `kNever` declared ahead of the `Wire` enum so the code that ranks candidates for eviction can use it. The pong encoding in the frame handler gets a small tidy-up too.

The test has to pin down four things. The newcomer gets its ack. The idle web-port connection reads end-of-stream. The log says "3 ! closed to make room for 127.0.0.5:". The seated browser stays connected and receives a state whose names are Web, Tcp and New, which proves it was neither closed nor skipped.